Parsing an object only returns what qpdf read. When qpdf had to guess, for example on a key named twice, a dictionary cut short or an unknown token, callers never learn that other PDF readers may read those bytes differently. Callers should be able to ask what was guessed.

Today ObjectParser::parse passes our context_ to QPDFObjectHandle::parse as the parser's document and returns the object. qpdf reports its guesses as warnings on that document, but nothing reads them. So the information is already collected and only needs to be handed back. I add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers compile unchanged. When it is given, it receives the message detail of the first warning, or an empty string when there is none. Callers get a single reason, not the full list.

I read the warnings after every parse, even when no pointer is given. qpdf's getWarnings probably clears the document's warnings, which would stop one object's guess from being reported again for the next one. I still need to confirm that. Tests should cover three cases: a dictionary with a duplicate key gives a non-empty ambiguity, a clean object gives an empty one, and a clean parse right after an ambiguous one also gives an empty one.